When an image is flashed without verify, byte 0 of the header is first written as the plain complement of the new byte 0. For some old and new headers, for example when their length bytes differ by an odd amount, that header can pass its checksum after the first packet. Nothing is read back without verify, so a lost or final packet can leave a header that looks valid but is wrong. Every flash mode, with or without verify, should keep the header failing its checksum until the flash completes. A caller that has already read the header, for instance for a backup, should not have to read it again.

Today `FlashEepromImage` starts `held_first` at `~sent[0]`. It replaces that with `HeldFirstByte(sent, held)` only in two cases: under `changed_only`, where it reads the whole range, or when `options.verify` is set, where it reads `kImageHeaderSize` bytes. The no-verify path keeps the inversion. That is not enough. After the first packet the header holds the new bytes 0..15 and the old bytes 16..17. If the length bytes differ by an odd d, and twice the checksum equals 255 − d, an inverted byte 0 passes. Which byte is safe depends on what the EEPROM holds, so no fixed choice works. The no-verify path needs the held header too.

So I drop the inverted default and compute `held_first` from `HeldFirstByte` after every path. Outside `changed_only`, I take `options.held_header` when it has at least `kImageHeaderSize` bytes, and otherwise read the header. If that read fails, the flash ends at `kReadHeld`, so no-verify runs can now stop there before anything is written. A shorter `held_header` falls back to reading the header. The options struct needs the new field, and the function comment should say byte 0 is always held. Tests should add pairs whose length bytes differ by an odd amount, for both roots, to the repair-breaking set, and run them with verify and without.